Today the menu database keeps the shared read-only, read-committed transaction open indefinitely. On Firebird 4 with ReadConsistency = 1 such a transaction holds a snapshot, and while it stays open garbage collection is held back for the whole life of the worker. The reads should keep their cheap one-round-trip path, but that transaction must be ended regularly between commands. The worker also needs to know how long it can wait before the next end is due.

At present SendRequests starts Read_ the first time a read needs it and never ends it. Only Write_ is committed or rolled back, through EndWrite, which wraps the call in Watched. On a tDBError it calls DropAttachment with the error's kind and rethrows. Under Firebird 4 read consistency, that long-lived read transaction pins a snapshot. I don't want to commit after every read, because that would double the round trips the shared transaction exists to save. Instead I record when Read_ starts, in SendRequests when it starts Read_ specifically, and add a noexcept hook for the quiet time between commands. When no read is open, the hook returns nothing. When the read is younger than ReadLifetime, it returns the remaining time rounded up to milliseconds, so the caller never wakes early. Once the read is old enough, the hook commits it and returns nothing.

I generalize EndWrite into End(transaction, end) so the read commit gets the same watchdog and attachment-dropping handling. Since the hook is noexcept and runs between commands, I swallow any exception from the commit. A dropped attachment makes the next command reconnect anyway. The worker's BetweenCommands forwards to this and probably needs a look at how the caller uses the returned delay. Tests should pin down that nothing is returned when no read is open, that a countdown is returned before ReadLifetime, that the read is committed after ReadLifetime, and that a failing commit does not propagate.